Folders are told apart today by a volume number and a 64-bit file index. On ReFS that index is not unique, so two different folders can be taken for the same one. Some file systems and SMB servers answer with an id of all zeros, which makes unrelated folders match. Folder identity should use the widest id the file system offers and never match on a zero id. Beyond that, a walk should refuse folders owned by another user on Linux, with a clear message. It should also refuse links below a known folder, while the system's own links on the known folders' paths still pass.

Right now `Identity` is two `uint64_t` fields, `device` and `index`. On Windows these are filled from `dwVolumeSerialNumber` and the high and low file index, and on Linux from `st_dev` and `st_ino`. On ReFS the 64-bit index does not name an object uniquely. The file system does answer with a 128-bit id through FileIdInfo, so `Identity` has to carry a 16-byte `file` array and a 64-bit `volume`. I put a 64-bit index in the low eight bytes through a small helper, `identity_of_index`. That way Linux and the fallback path on Windows build identities the same way, and `operator==` stays defaulted. Widening the index field and keeping a separate code path per platform would leave both comparisons to keep in step, so I don't do that.

An id of all zeros is a real answer from some servers. Equality on it would make every such folder "the same". `choose_identity` takes the wide id when it has any nonzero byte, else the index when that is nonzero, else nothing. Returning nothing means the caller cannot match it against a known folder, which is the outcome I want for an object that names nothing. The rule applies to the file bytes only, not the volume. It is inline in the header so both platform files share it, and that is why `<algorithm>` comes in; `<array>` is for the `file` field.

The walk also needs to know whether a path component is itself a link, without following it, and what that link's own identity is. With that it can tell the system's links (a profile moved by a junction, /home as a symlink) from links planted below a known folder. That is `LinkAt` and `link_at`, built on `lstat` on Linux and on an open with FILE_FLAG_OPEN_REPARSE_POINT on Windows. A path that cannot be examined counts as no link. Separately, `open_child` on Linux is to refuse a folder whose owner is neither the effective user nor root. It needs its own `Failure` value so the walk can say "owned by another user" rather than a bare error. Every site that switches on `Failure` probably still needs a look.

Tests should check several things. Two distinct identities that differ only in the high eight bytes compare unequal. An all-zero wide id falls back to the index. All zeros in both gives no identity. `identity_of_index` puts the low byte first. `link_at` reports a symlink with its own inode and reports a plain folder as no link.